When the attribute reader is pointed at a FIFO or a device, it waits on it instead of refusing it. A failed open and a malformed file also give the same vague message. Callers want to open the file themselves and keep it as a regular file, then hand it over. When the config narrows a value, they want to report the line where that symbol is defined.

Today CAttributeFile::Parse takes only a file name. It opens the file itself, bails out when it is a directory, and then attaches the stream to the scanner. That leaves callers no way to decide how the file is opened. The server setup and the vexattr tool both want to refuse non-regular files with a real reason. Right now, when Parse leaves no message, vexattr can only report "cannot open or not an attribute file". I'll add a Parse overload that takes a std::FILE* the caller still owns, plus the name to use in messages. The name-based Parse then just forwards to it. A flag on the existing Parse would be the other route, but it would still keep the opening policy inside the library, and the callers' own open step is what produces the error text.

PrepareGame also needs to name where the 16-bit PortID truncation came from. So I'm adding SymbolLine(tag, symbol), which returns the stored symbol's line or 0 when it is missing, and FileName() for the file that was parsed last. The test should check several things. It should give the line of the name even when the value continues onto the next line. Lookup should ignore case. A duplicate should keep its first line. Missing tags and symbols should give 0, and FileName should match the path. Adding <cstdio> for std::FILE is needed too.